The unit case table leaves several behaviours unchecked. Nothing confirms that the CAN setting calls reject channel 0, or a rate above 1000, before they read the machine's registry. Nothing confirms that a firmware upgrade notice reaches the service. Nothing covers the private maintenance interface (GetPelmuxPrivate), which the harness cannot even release because it has no release slot for it. I want these covered: a readable supervisor register returns its value, and a register number past the byte-indexed range reports a data-range error. A regression in any of these would otherwise go unnoticed.

The harness drives every case through a factory name. releaseSlotOf looks that name up in a fixed table of factory and slot pairs, and the result tells the harness which slot to use to release the object once a case is done. The table covers About, Adc, the CAN settings, firmware upgrade, video and others, but not GetPelmuxPrivate. Any maintenance case would therefore hit whatever the lookup does for an unknown name, which still needs a look. So before I write maintenance cases, the table needs an entry for it. I am giving it slot 8, the same as GetFirmwareUpgrade. I should confirm that against the maintenance interface's declaration rather than trust the resemblance. While I am in the table I will realign its columns so the longer row still reads cleanly.

For the CAN settings I want the parameter checks pinned on their own. Method 0 with channel 0 and method 2 with channel 1 and rate 1001 should both return ERR_INVALID_PARAMETER_NULL. Neither case sets up any state, on purpose. The point is that the channel and the rate are checked before the registry is read, so if that order ever flips, these cases would start depending on registry contents and should fail. Rate 1001 sits just above the 1000 limit. That is the boundary that matters, though a case at exactly 1000 might be worth adding later.

For firmware, method 7 on GetFirmwareUpgrade should tell the service about an upgrade. The case seeds "/service" with an empty object and then expects "/service/controls" to read "[129]". That makes the test state the concrete value the service receives, not just that something was written.

For maintenance, method 2 reads a supervisor register. Register 10 should succeed and return 1234. I still need to check where the fake supervisor gets that value, so the expectation matches its setup and not a guess. Register 127 should return ERR_INVALID_DATA_RANGE, since it lies beyond the byte-indexed registers. I am deliberately testing a value well past that range rather than guessing at the exact cutoff.

The static_assert messages added elsewhere are only wording, but they help when a struct layout assertion trips during the same build.